The main window class and the group editor still go by generic designer-style names (Form1, Form5), and the page slots are named after button clicks (READ_BANK_Click, TITLE_TEXT_Change). This makes the code hard to read and navigate. Readers should be able to tell what each class and slot does from its name alone.

Today the set-mode controls header forward-declares Form1. The static of(Form1&) gets or creates the single instance, the constructor takes Form1&, and window_ is a Form1&. The .cpp connects to Form1::languageApplied. Form1 is the main window, included from app/main_window.h, but nothing in the name says so. The same name runs through ConnectionTestDialog, the Set Mode, Common Set and Bank pages, and the area-transfer helpers, including Form1::Finish. The group editor is Form5.

I am renaming the class to MainWindow rather than adding an alias. An alias would leave two names for one type, and Form1 would keep showing up in signatures. This header only needs its forward declaration, of(), the constructor and window_ changed. Behaviour stays the same: the instance is still found by object name as a direct child, and it still follows languageApplied.

Every other file that names Form1 or Form5 has to follow, and so do the slot connections to the renamed click handlers. I will also sort the includes in the .cpp while I am there. A build plus the existing tests should confirm it: SetModeControls::of must still return the same instance on a second call, and the lists must still switch language.